When the programming track is set to stay silent, the simulated command station still answers a service-mode result request with either a CV/value reply or the "no decoder" 61 13 error. A silent track should get only a bare acknowledgement, so clients can be tested against a station that gives no programming result.

Today `serviceResult` looks at `m_world.lastService`. If there is no programming track, no last operation, or the last CV is 0, it sends 61 13 with a check byte. Otherwise it sends the 63 10 / 63 14..17 reply carrying the CV byte and value. Nothing in it checks `m_world.programmingSilent`, so a station meant to be silent still reports a result or a failure. I put that check first, ahead of the existing conditions, and return `accepted()`. That way silence wins even when a last operation is recorded. I reuse `accepted()` so the reply matches the other plain acknowledgements. The header comment needs a line for the new case too.

I still need to check that `programmingSilent` exists in the world state and is set from the scenario setup, and whether `serviceWrite` or the read paths should also behave differently when silent. A test should check that with silence on, a result request gets the plain acknowledgement, even after a successful write. It should also check that with silence off, the 61 13 and 63 replies are unchanged.